The orbital model's day pass table holds display text: rise and set times as strings, direction letters, and whole ephemeris lines. The monthly scan also borrows the table's pass-count field to carry the previous minute's elevation, so after a monthly scan that field no longer holds a count. The table should hold only numbers, with the listing code producing the text. The monthly scan should keep its chosen-pass text outside the model, and the carried elevation should be stored apart from the pass count. Daily and monthly listings must show exactly what they show now.

Today `ScanDayMonthly` clears `t.AosText` and formats each pass start into a local `char time[16]` buffer through `orbit::TimeTextInto`. When `NSCodes` is 1 it appends 'S' or 'N' and stores the result in the table. `ChoosePasses` then rewrites `table.AosText` in place to append the elevation before copying the chosen entries out. The previous minute's elevation sits in `t.PassCount`, and the code has a comment saying so. So one field means two things. The midnight test even asserts that `PassCount` equals the last minute's elevation. On the daily side, the table carries `LosText`, `PassDirection` strings and `EphemerisLines` that the listings only read back.

The orbit model should compute, and the listings should format. I want the table to keep `AosMinute`, `LosMinute`, a `Direction` enum and a separate `CarriedElevation` field, and to hand text off to functions on the listings side. These are `listings::AosText`, `LosText`, `DirectionLetter`, `EphemerisLineText` and `TimeText`, plus `ZeroPad`, which moves out of `orbit`. Moving the carried elevation into its own field puts `PassCount` back to meaning only a count.

The monthly text needs an owner. I could keep a text array in the table just for the monthly scan, but that leaves strings in the model, which is what I am removing. I could keep the array local to `ScanDayMonthly`, but `ChoosePasses` edits the entries, and the tests need to fill and read them. So the caller passes a `PassEntries` array into both `ScanDayMonthly` and `ChoosePasses`, ahead of the table in `ChoosePasses`. `ScanDayMonthly` clears that array and calls `t.ClearPassTimes()` in place of clearing `AosText`. It then builds each rise time with `listings::TimeText(zone, h, m)`, which removes the char buffer.

The edge cases stay as they are. A pass already under way at the first minute gets "00:00". Its highest elevation is compared against the elevation carried over from the previous day's last minute. With 0 carried it takes the first minute's elevation, and with 90 carried it stays 00. After the scan, the carried value is the last minute's elevation. Passes beyond `kMaxPasses` are counted but not recorded, and `np` is clamped. `ChoosePasses` keeps its threshold and tie rules. Only the source of the text changes.

In this test file the `ChoosePasses` cases fill a `monthly::PassEntries` instead of `table.AosText` and pass it first. `AgreesWithTheDayScan` resets `CarriedElevation` instead of `PassCount` before each scan, probably so both scans start from the same state. It then compares the monthly text with `listings::AosText(byDay, i) + listings::DirectionLetter(byDay, i)`. That ties the monthly format to the daily list's own formatting instead of to stored strings. The midnight test reads `texts[1]` and checks `CarriedElevation` afterwards. It builds the expected text with `listings::ZeroPad`. The file needs `listings/list_text.h` and `listings/pass_texts.h`. The fixture's `SelectSatellite` call becomes `SetUpSatellite`, to match the model's new name.

The tests should confirm that the monthly entries stay the same, elevation suffix included: "09:41N 45° ", "11:20S 07° " and "12:58S 00° ". They should confirm that the monthly and daily scans agree pass by pass on both text and maximum elevation. They should also confirm that both carried-elevation cases at midnight behave as before. In the other test files, the ephemeris and list tests should now read text through the listings functions, and the table helpers should build tables from minutes and direction values.